Once a shadowed ledger entry of a prompt rig sees nothing of its own arrive, it waits the rig's usual answer time plus the general lost-answer margin before it is counted as having lost its answer to the earlier entry. Only the first byte of a waiting answer needs to show, so that wait is longer than needed. It should settle soon after the rig's usual time, with a small slack, and that behaviour should be pinned down by a test.

Today `RigLedger::settled` returns true for an entry that is shadowed, whose rig has a known `promptMs`, and that is still silent, once `now >= e.shadowedAt + *promptMs + kLostMarginMs`. `kLostMarginMs` is 250. It is the margin for entries that are owed an answer, but the question here is narrower. A prompt rig answers whatever waited behind an answer within its usual time, and only the start of that answer has to appear. There is a catch: the usual time is probably measured at the look before each answer was whole, so it can undershoot the rig's real delay by up to one look. I'd rather add a separate `kSettleSlackMs` of 100 than tune `kLostMarginMs`, which other bounds presumably still use. The slack needs to cover one look at the fastest poll, with a look to spare. The comment on `expire` talks about "the margin" and should say "the slack". The comment in `settled` should explain where the slack comes from.

The new test should fix the boundary exactly. At `shadowedAt + 150 + kSettleSlackMs - 1` the entry is not settled, and at exactly that sum it is. It should also check that the entry is not settled in three cases: its own line has begun, the rig has no known prompt time, or the entry was never shadowed. A table of rows with SCOPED_TRACE keeps those cases compact.